The cell-draw test file is not formatted consistently with the rest of the code. It has one-line function bodies such as Band and Code, and long EXPECT and Image calls that break after an argument partway through. The sources that go with it are being brought to one formatter layout: no short functions on a single line, case labels on their own line, and wrapping at the column limit. The test file should follow the same layout, so that running the formatter over the tree leaves it unchanged and later diffs hold only real edits. Test behaviour must stay exactly as it is.

Today two of the test file's anonymous-namespace helpers, Band and Code, put their bodies on the same line as the signature. Band returns a BandRect built from index times 60, index times 60 plus 60, and kWidth. Code casts a DrawKind to uint8_t. Neither has a body on its own line. In StretchedPartOfATinyDestinationIsDropped, the three ClipToBand assertions break after the Image argument and put Band(0) on a continuation line. In UnstretchedSnapsToWholePixelsAndMovesSourceAndMask, the CellCommand initialiser breaks inside the Image argument list. The companion sources are being reformatted in the same way: functions like ClampOpacity, Frac and BandPixels get block bodies, switch cases such as FillReplaces and PostItem get their statements on separate lines, and signatures are rewrapped. The test file needs to match, or the formatter would flag it.

I'll apply the formatter output rather than edit by hand, so nothing drifts from what the tool produces. Band and Code become multi-line bodies with identical return expressions. Each EXPECT_FALSE or EXPECT_TRUE call breaks right after the macro's opening parenthesis, and the whole ClipToBand call fits on one indented line. The CellCommand declaration breaks after the equals sign, and the Image call stays on one line. Every literal has to survive unchanged, including {0, 0, 0.5f, 30}, {0, 0, 30, 0.9f}, {0, 0, 1, 1}, {2.7f, 3.2f, 40.9f, 30.5f} and {-5.5f, 50.8f, 32.7f, 78.1f}. The same goes for the true and false expectations, because this is a layout-only change.

No new test is needed. The check is that the suite compiles and gives the same results as before, and that a second formatter pass makes no further edits to this file or its companions. Other test files in the tree probably need the same pass, and that still needs a look.